Keyboard users cannot reliably reach the main window's controls. From the password entry, Tab should move down the window to the "watch Folder" check box, then to "Decode All", then to "Do it", and then back to the password. Once a control has focus, Space or Enter should press it, just as a mouse click does. The window should be fully usable without a mouse.

Right now MainLayout builds the views in its constructor, nested inside backView and its panels, and sets no tab order. Qt therefore falls back on creation and parenting order, which does not have to follow the top-to-bottom layout. The file and the header both describe that layout: password panel, then the check box in its sunken panel, then the two buttons. I plan to fix the order in the MainLayout constructor after every child has been added, using QWidget::setTabOrder to chain cview->PassControl() to wBut, wBut to decB, and decB to sBut. Making it explicit there keeps the order close to the layout it mirrors. I will also note it in the header comment. To use setTabOrder on PassControl I need the TextControl include.

The test should focus the password control and press Tab four times. The focus widgets it collects should be wBut, decB, sBut, and then PassControl again, which shows the cycle wraps. After that it should focus each control and send a key press and release for Space, and for Return or Enter. The check box has to toggle State().watch both ways. Decode All only acts once a password is set, so the test posts CW_PASS first; two presses should give decodeAlls of 2. Do it should add two to works. Whether Enter presses a QPushButton or a QCheckBox may depend on the platform wrappers, so I need to check those and confirm Return actually activates them.